Two play tests end by reading the player's log and checking it for error marks, but each carries its own copy of that check, and the copies have already drifted. The town-building test requires the log to hold something. The options, save and load test does not, so an empty or missing log would pass as clean. Both tests should hold the log to the same standard: once the program has ended, the log must have lines and contain none of the error or warning marks.

Today APlayerStartsATownBuildsAndLeaves resets DaxLog, reads home/Zor/zor.log from the temp dir, expects it non-empty, and looks for "ERR", "rror", "failed", "not found" and "arning". APlayerSetsTheOptionsSavesAndLoadsTheTownBack repeats the reset, the read and the mark loop but skips the non-empty expectation. That gap is the real problem. If logging broke, or the file were never written in that test, it would pass, since an empty string contains none of the marks.

I'll move the check into one protected member of the PlayTest fixture, next to the other helpers, and call it at the end of both tests. A member, not a free function, because it needs dir_ to find the file. It keeps DaxLog::reset() before the read so the log is flushed and closed first. It also keeps the per-mark failure message that prints the whole log, which is what makes a failure readable. I'll do it this way rather than just adding the missing EXPECT_FALSE to the second test, so the two cannot drift again. The helper's name also says what "clean" means.

With the stricter check, the options test may now turn up log content that was never checked before. In that path the options menu refreshes the list of resolutions while it swaps the new-display flags. The flags are probably best put back only after the mode list has been refreshed from the modes, and that ordering needs a look alongside this. The test should pin down that both scenarios leave a log that is present, non-empty and free of every listed mark.